While received bytes sit unread on an open serial port, the line watcher wakes every few milliseconds to check whether more have arrived. An idle port with a full input buffer therefore keeps burning CPU on wake-ups that find nothing new. Each new arrival should wake the watcher once and at once, with no polling in between. Also, the writer signals "write finished" for every chunk, and that should not cost a system call each time when the event is already signalled.

Today LineWatch::Wait uses poll() on the terminal. That works until it has reported bytes nobody has read yet. The descriptor then stays readable, so poll would return immediately every time. To avoid spinning, it falls back to checking every few milliseconds whether the total received (the count compared against reported_) has grown. That is a busy loop for exactly as long as the application leaves data unread. What I really want is a wake-up on each new arrival, not on "data is present". An edge-triggered epoll set on the device gives that. I keep it in a new member, arrivals_, which starts at -1. Because the object now owns a descriptor, it needs a destructor to close it, and copying has to be deleted so two objects never close the same set. The error counters, modem lines and output queue still have no wake-up of their own and are still sampled only when watched and supported.

Wait currently clears a readable wakeFd itself by reading the eventfd. I'm changing TVaEvent to cache its signalled state under a mutex, so Signal on an already-signalled event skips the write. A read behind its back would leave that cache saying "signalled" forever, and every later Signal would be dropped. So Wait must stop draining wakeFd. The comm event thread calls WriteEvent.Unsignal() when Wait returns 0, and the next Wait then samples the output queue.

Tests should pin down a few things. Unread bytes must not cause repeated returns. A second arrival must wake the watcher promptly. Gone must be reported once. After a write-finished wake and Unsignal, a later Signal must wake Wait again.